When a page rotation or an edit copy fails while it is being written or renamed into place, the user learns nothing about the cause. The real reason, such as a full disk or missing permission, should reach the user as readable text. Without it, a failed save cannot be diagnosed.

Today brvDurableRename reports failure through an optional QString. The string is built from a path plus strerror, which gives text in the C library's locale tied to one file name. The callers I am changing, brvRotatePageFile and copyOver, also pick up errno from FreeImage saves, mkstemp, read, write and close. They need one error channel covering all of these, not a mix of numbers and prebuilt strings. So I am switching the out parameter to int and storing the raw errno. Each caller can then turn it into translated text through brvFileErrorText, or pass it on as is.

I am changing the header comment from "says why" to "the error number". The stated contract stays the same: `to` is untouched before the rename, and `to` already holds the new file when only the folder sync fails. The strerror formatting goes away, and so does the cstring include. Every caller that passed a QString pointer has to be updated, and I still need to check for any beyond the ones I know.

A test should force each stage to fail. It should check that the errno from the source sync, the rename and the folder sync each reaches *error, and that a null pointer is still accepted.